The sidecar is meant to die when the host that started it dies, but that does not always happen. If the sidecar is stopped, or runs as the first process of a PID namespace, it can outlive its host and poll for ever. It should end promptly in those cases. It should still end at once on ordinary termination signals, including when it is PID 1.

Today end_with_parent resets SIGTERM to its default action, unblocks it, and asks prctl(PR_SET_PDEATHSIG) for SIGTERM. If the parent has already changed from parent_at_start, it raises SIGTERM itself. That fails in two places. A stopped process holds SIGTERM until a SIGCONT that never comes. The first process of a PID namespace has its SIGTERM dropped by the kernel because no handler is installed. So I switch the parent-death signal to SIGKILL, which needs no SIGCONT and cannot be ignored. After raise(SIGKILL) I add an _exit(128 + SIGKILL), because a namespace's first process survives its own SIGKILL.

This removes the SIGTERM setup from end_with_parent, and that setup still matters for normal shutdown. I move it into its own call, end_on_termination_signals, which main calls before end_with_parent. When not PID 1, it only resets and unblocks SIGTERM. SIGINT and SIGHUP keep what the starter chose, for example nohup ignoring SIGHUP. When it is PID 1, SIGTERM, SIGINT and SIGHUP get a handler that calls _exit(128 + signal), so they still end the process. The existing test should run twice, once with the sidecar running and once after SIGSTOP, and in both cases expect it to die by SIGKILL.